Under some window managers, such as openbox, every dialog gets a minimise button, including our modal boxes: the about box and the 情報 box. If one is minimised, the main window below stays deaf because the modal box still holds it, and nothing on screen brings the box back. A modal box should come straight back, shown and active, whenever the window manager minimises it. The desktop tests should pin this down for both boxes. The screen-reader scenario's trip out of the menus and its review steps should also stop being fragile.

Today the desktop scenarios open the about box with ctrl+a and the 情報 box through a code search. They check titles, icons and clean endings, but nothing asks what happens when the window manager minimises one of them. For a modal box that is the dangerous case. The owner window refuses input while the box exists, and on a window manager that offers a minimise button on dialogs, the user is left with an unusable program and no visible way back. The program has to react to its own box being iconified by showing it again and making it active. That part lives outside this test file and still needs a look where the boxes are created.

For the test, I want to observe the window manager's side directly rather than trust that xdotool's request did something. I'll start `xprop -spy` on the box's WM_STATE, writing into the logs folder, before asking for the minimise. Then the Iconic state cannot be missed even if the program restores the box very quickly. I'll first wait up to 10s for the spy to print its initial state, so the watch is in place. Then I'll send `windowminimize` and wait up to 30s for "Iconic" to appear. If it never appears, the window manager did not minimise anything, and the test would prove nothing. I'll report that as its own failure instead of letting it pass. The success condition is that the last "Normal" in the log comes after the last "Iconic", and the desktop's active window is the box again. Comparing with rfind handles the log containing several transitions.

The scenario runs this for both boxes. After each one I'll press Return and expect the main window to be active again, which shows that the box closes normally after coming back. It ends with ctrl+e and the usual clean-end check.

While here, the screen-reader scenario has two weak spots. Pressing Escape twice in one Press sends both keys back to back, before the first has closed its menu. That sequence can be heard or handled unevenly, and a single wait for 検索結果 then fails. I'll press Escape one at a time, at most three times, collecting what is said, and stop as soon as 検索結果 is heard. The assertion then becomes that focus did come back from the menus. The bound of three leaves room for an extra level without looping forever.

The review loop presses KP_Home with an empty expectation, up to six times, until 郵便番号： is heard. Each of those steps probably waits its full limit when nothing specific is expected, and the default is 60 seconds. So I'll give Press an optional limit, defaulting to 60 seconds so every other caller is unchanged, and pass 20s here. That means threading the limit through After into WaitFor. Type keeps its 60s explicitly.

What the tests must pin down: the window manager really did iconify the box, the box returned to Normal afterwards and is active, and the main window regains activity once the box is dismissed. In the screen-reader scenario, 検索結果 must be heard within three separate Escapes.